Inspecting a BMP whose header states huge dimensions together with a very large bit depth goes wrong. When 2^31 − 1 pixels each way at 65,535 bits per pixel, uncompressed, are stated, working out where the pixel data ends overflows 64 bits before that end is compared with the file size. Such a file, possibly with text trailing the header, should be inspected cleanly and reported readable. Arithmetic on header values must not wrap.

The metadata inspector works out where a BMP's pixel rows end from the stated width, height and bits per pixel, adds the pixel-data offset, and then compares that end with the file's length, probably to find any trailing bytes that might hold comment-like text. With width and height of 0x7FFFFFFF and a depth of 0xFFFF, the row size times the height is larger than any 64-bit value, so the product wraps. The comparison then works on a meaningless value. I want the size computed so it cannot wrap. I can either check each multiply against the remaining room before doing it, or use an overflow-checked multiply and add. When the stated end would pass 64 bits, or simply goes past the file's length, it has to be treated as "the pixels run past the end of the data" and not as an error that makes the file unreadable. Clamping an intermediate value would also hide the overflow, but a checked path states the intent more plainly.

I still need to look at the rest of the BMP inspection code to see whether any other stated sizes, such as palette size or offsets, are combined in the same way. The regression test builds a 54-byte header with a 40-byte info header, 1 plane, depth 0xFFFF and both sides at 2^31 − 1. It appends a short text and calls inspectImageData. It pins down that the inspection finishes and reports readable, and it prints the reason if it does not.